The monitor link header defines its own copies of the string-table ids for its messages: no monitor, read failed, write failed, already calibrated. Its comments cite the raw numbers 32793, 32794, 32795 and 32803. Other parts of the engine take message ids from a separate place, so the same ids can drift apart. The message ids should have one shared source for the whole project, and the comments should refer to messages by name rather than by magic number.

Right now the monitor link header declares MsgNoMonitor, MsgReadFailed, MsgWriteFailed and MsgAlreadyCalibrated as local constexpr ints inside the grayden namespace. Its doc comments on connect, readModelName and selectBlock point at 32793, 32803, 32794 and 32795 directly. Another translation unit in grayden::ctl includes an engine MessageIds header for the same kind of ids. That leaves two definitions of the same resource numbers. If one is edited, the link would show the wrong string with no compiler complaint. The ids really belong with the string resources, so I am moving every user to a single resources/StringIds.h and dropping both the local block and the engine header.

I am not keeping the local constants as aliases of the shared ones. That would keep a second name for each id, which is the duplication I want gone. The shared header probably needs to declare these names in grayden, or somewhere the link's code can reach them unqualified, so that fail(MsgReadFailed) and similar calls still compile; I need to check that. I will rewrite the comments to use the names. Then the comments stay correct if a number is renumbered. Any other includer of the old MessageIds header needs a look too. A test should pin down that each refusal or failure path still shows the same id values as before: 32793 for no monitor, 32803 for already calibrated, 32794 for a read failure and 32795 for a write failure.